The simulated Modbus server always sends its floats with the low word first and each register's high byte first (CDAB). Masters that expect ABCD, BADC or DCBA get garbage values, so the simulator can't be used to test them. The server should take a `--modbus-order` option that picks any of the four byte orders. CDAB should stay the default, and the help and header comments should describe the new option.

Right now Serve splits the float's raw 32 bits by hand. The first register gets raw & 0xFFFF and the next register gets raw >> 16, so CDAB is fixed in the code. The header comment says so too. The client side (monitor, modbus-read, export) is gaining an --order choice, so the server needs a matching one. I'll add a std::string order to ModbusServerOptions, defaulting to "CDAB" so nothing changes for people who don't pass the option. ExtractModbusOptions accepts only the four literal strings and rejects anything else with a message.

A letter string is simpler than the invert/swap flag pair that the client settings use. Serve can then build four wire bytes by reading each letter: 'A' is bits 31..24, down to 'D' for bits 7..0. It packs bytes 0 and 1 into the entry's register and bytes 2 and 3 into the next one. The next register is still written only when the address is below 0xFFFF. The header comment and the option list in the declaration need updating, and so does the help text, which should now say "по умолчанию младшее слово первым". A test should read a known float under each of the four orders and check the exact register words. It should also check that CDAB with no option gives the same words as before, and that an invalid order string is rejected.